When MIDI program changes arrive just before the host saves or restores the unit's state, or picks a factory preset, the saved chunk can miss them, or they can land afterwards and overwrite what was restored or chosen. The unit should apply pending MIDI program changes first.

Right now the audio thread passes MIDI program changes off to the effect's own worker. SaveState, RestoreState and NewFactoryPresetSet call straight into the effect through dispatch with effGetChunk, effSetChunk, or the reselect/effSetProgram pair. Nothing orders these calls against the worker. A program change the worker has not run yet can be left out of the saved chunk. It can also run after a restore or preset choice and replace it. The effect already has waitForWorker, so I'll add a small private finishMidiWork helper to the unit. It casts effect to Effect and waits, and it does nothing if the effect is not that type. I'll call it just before each of those three dispatches. I'll also update the header comment on threading and the declaration's comment.

In SaveState the wait goes after the dictionary fields are written and right before effGetChunk. In RestoreState it goes before restoreAutomations is reset. That way, automations caused by worker-applied program changes cannot be counted as the restore succeeding. In NewFactoryPresetSet it goes after the range check, so an invalid preset number fails without waiting. Nothing here runs on the audio thread, so blocking is acceptable, but waitForWorker should still get a look to confirm it cannot deadlock against those host threads. A test should queue a MIDI program change, save right away, and check that the chunk reflects it. It should also check that a restore or preset choice made right after such a change is what remains in effect.